When the contacts file is read at start-up and something in it is wrong, the start's notice says nothing about it. This happens when the count on line 1 is not a number, so no contacts are read, and when a field is longer than 255 characters and gets cut. The user should see these problems in the same notice, beside the notes for the other files, so they know what was read and what was dropped.

The contacts reader already records what it found. `CountNotNumber` is set and `ContactCount` stays 0 when line 1 holds no number. A field cut to 255 characters keeps its line and full text, and `ContactFieldCutPlace` already names that place, for example "line 44, the comments of contact 2 (Bell, Bea)". None of this reaches the start's notice. Other readers feed that notice through `ReplacedValue` entries, probably under a shared heading such as `RecordFileReadHeading()`. So I want one function, `ContactsReadNotes(result, fileName)`, that turns a read result into those entries. That keeps the wording in one place, and the notice code can simply add contacts to its list instead of gaining a special case.

A bad count gives one entry keyed "number of contacts on line 1". Its value is the raw text, and it says none were read and that the file is kept as it is until that line holds a number. Each cut field gives an entry keyed by `ContactFieldCutPlace`, holding the whole original text and saying only its first 255 characters are kept. The tests should check the exact entries in both cases. They should also check that a file with just one long field yields exactly one note.